Two things look wrong when the programs run for real. During a long calculation, the progress window with its "Отмена" button sits under the same cursor as everything else, so the user does not get the arrow over the one window they can use while the rest stays busy. Once that window closes, the hourglass must come back for the rest of the run. Separately, yes/no questions and notices carry the program's name in their title bar instead of an empty one, and their standard buttons are not in the user's language ("Yes/No" on a Russian desktop).

The present RunProgress test only checks what the progress dialog leaves behind: after the progress object is reset, there must be no application override cursor, with the message "the arrow over the dialog is taken back". That fits a dialog that swaps the application-wide cursor for an arrow while it is shown and pops it afterwards. An application-wide cursor covers every window, though. The arrow that is meant for the dialog also lands on the main window, which is still busy. The run's own hourglass, presumably pushed by BusyCursor, is lost for as long as the dialog is up. The dialog code needs a look to confirm exactly what it pushes and pops.

What I want is per-widget. While the dialog is visible, no override cursor should be active. The program's other windows should carry Qt::WaitCursor as their own cursor, and the dialog and its button should show the arrow. When the dialog goes away, those window cursors have to be unset, so a plain QWidget reads back ArrowCursor, and the run's hourglass override returns unchanged. This keeps BusyCursor as the one owner of the override. The dialog only lifts it for a moment and hands it back, instead of stacking its own arrow on top. A window that was already hidden, or one created during the dialog, is an edge case I need to keep in mind when I restore.

The message boxes are a separate problem. QtServices::AskYesNo used QMessageBox::question with an empty title, and Notify passes an empty QString as well. With no title at all, the window system falls back to the program's name. A title of a single space shows as blank and stops that fallback. I will put it behind BlankTitle so both boxes use it, and I will build AskYesNo from a QMessageBox object so it can take that title, keeping Yes as the default button. The English button texts come from Qt itself. The application needs a QTranslator for qtbase from QLibraryInfo's translations path, loaded for QLocale(), and installed in the Application constructor. If no translation exists, the translator is simply dropped.

For the tests, the progress case now starts by showing a plain window and pushing a wait override. It then checks that the override is gone while the dialog is visible, that the window shows the wait cursor, and that the dialog and its button show the arrow. After the reset, it checks that the wait override is back, that the window's own cursor is taken back, and that restoreOverrideCursor leaves nothing behind.

The message-box test has to use the real QtServices, because the scripted services never show a window. It needs two helpers. WhenModal polls for the active modal widget and acts from inside its loop. XWindowName reads _NET_WM_NAME, or WM_NAME if that is missing, over xcb, because the title the window manager shows is the X property, not windowTitle. The test requires a non-null name, so a missing X server fails rather than passing quietly. It requires the trimmed name to be empty, clicks "Нет" or "No" depending on the locale, expects AskYesNo to return false, and compares the sorted button texts with the ampersands removed.